On Linux a file name need not be valid UTF-8. When such a name appears in one of the window lists, it shows with U+FFFD in place of the bad bytes. A path built from the chosen entry then names a file that does not exist. Entries should keep the real name so paths reach the actual file.

Today ListWidgetBox::Append and SortedListBox turn each std::string into a QString with ToQt and store only the text. ListEntry reads the entry back with FromQt on item->text(). If a name is not valid UTF-8, the conversion puts U+FFFD in place of the bad bytes, and the round trip cannot restore them. So SelectedEntry hands back a different name from the one on disk. I will keep the display text as it is and store the original bytes as a QByteArray on the item under a user data role, Qt::UserRole. ListEntry will prefer those bytes when they are present. Storing them only when the text fails the round trip keeps the usual case free of extra data, and all-ASCII names skip the comparison entirely.

Every place that makes items must set the bytes. That covers Append, the sorted insert, and AppendMany. AppendMany builds its items from a QStringList, so it needs each item's source string carried through the stable sort and applied by row afterwards. That mapping only works if the list is empty when AppendMany runs, which I should check. Other code that creates list items probably needs a look too.

Tests should pin down three cases. A name with invalid bytes must come back unchanged from ListEntry after both Append and AppendMany. Valid non-ASCII and ASCII names must still round-trip. An index of -1 must still give the empty text.